One gauge module maps a knob click's mouse flags to a fine or coarse step. Another has its own private copy of the same rule. The two can drift apart. Knob gauges should share one mapping: left click fine, right click coarse, left winning when both bits are set.

Today one module defines KnobStepSize and knobStepOf next to its KnobStep table. The course-selector module carries its own Step enum and stepOf, and it tests ClickLeft before ClickRight in exactly the same way. I want a single definition in the shared header that already holds the knob click helpers, KnobClicks and the box halves. Then every knob half reads clicks the same way.

I am moving the enum and function as they are, not making a new abstraction. The left-first order matters, because a click reported with both bits must stay fine. I'll keep that stated in the comment. After the move, the first module drops its local copy. The course module changes courseDown, courseUp and the courseClick template parameter over to KnobStepSize, with no change in behaviour. Any other knob gauges with their own copies still need a look. A constexpr test should pin down four cases: left alone gives Fine, right alone gives Coarse, both give Fine, and neither gives None.